Mid called with only a start column gives a short result when that column is before the text (zero or negative): the end of the text goes missing instead of the whole text coming back. Separately, trimming and first-non-space measuring run on every line a partner search reaches, so they should be as cheap as possible. Results for all-space and empty text must not change.

The two-argument Mid forwards to Mid(text, start, Len(text)). The three-argument form works out a first and last column. Probably the last column follows from start plus length, so a start below 1 pulls the end in, and the tail is dropped even though the caller asked for "from here to the end". I can make every caller avoid starts below 1, or clamp in one place. Clamping start to 1 with std::max before forwarding is the single fix. The three-argument form keeps its meaning of an exact window. A test should check that Mid(text, 0) and Mid(text, -3) return the whole text and that Mid(text, 1) is unchanged.

LTrim and RTrim go through find_first_not_of and find_last_not_of. These test each character against a set, and the search trims and measures many lines. Plain loops comparing against a single space do the same job with less work. The empty and all-space cases fall out naturally: substr(size) and substr(0, 0) both give empty. FirstNonSpace can then be written as Len(text) - Len(LTrim(text)) + 1. For an all-space or empty line this gives Len(text) + 1, which keeps the old npos result. Tests should pin down leading, trailing, all-space and empty input for all three functions.